The plan settings accept values the plan cannot be drawn with. A scale like 1:1 or a non-finite one, a text height of zero or far too large, a centre-line width outside a sane range, or a chainage precision that is not one of the list items all pass through. This is true both when typed into the dialog and when read from a saved settings file. The result is a huge or empty drawing. These values should be refused with a clear message naming the problem.

Today the only check in this area is in the dialog's OnOK. It refuses a plot scale that is not positive, with "出图比例…不是正数!". Anything else is taken as is, including a text height or centre-line width outside any sensible range and an unrecognised precision item. The settings-file loader checks only that each line is a number or text, not whether the value is drawable. I want one place that states the rules, so the dialog and the loader cannot drift apart. That place is this rules file, with the limits next to the prototypes in its header. It gets small functions that return the problem sentence, or an empty CString when the value is fine. The dialog shows the sentence in a message box. The loader trims the trailing '!' and refuses the file, naming the line.

The scale check goes through ReadsAsNumber, which presumably requires the whole text to parse, so "500abc" is not half-accepted. The `!(v > 0.0)` form also catches NaN. The scale range is inclusive at 100 and 500000. Text height must be above 0 and at most 100. Width is inclusive from 0 to 10, so a zero-width line stays allowed. Precision is matched exactly against "1位" to "4位". A null pointer is treated as empty. Tests should cover both ends of each range, NaN, a trailing-garbage scale, an empty scale and an unknown precision string.